The compile source reads the document it compiles from the global State() on its own, both when a test-run copy is made and every time the main netlist or the netlist set is asked for. A caller cannot say which document to compile, and the compile window, the menu command, benchmarks and tests all depend on the hidden global. The wanted outcome is that whoever builds a compile source names the document explicitly, so that the dependency is visible at every call site.

At present CompileSource::Program() takes no arguments. For the program kind, Main() returns State().MainNetlist and DocumentNetlists() falls back to State().Netlists(). CompileSource::Test builds its snapshot by fetching State() internally, keeping the document's main netlist pointer and adding every netlist to a new set under the document's keys. I plan to have both factory functions take a Document& and keep a pointer to it. Every later lookup then goes through that pointer rather than the global. I am storing a pointer and not a reference so that the defaulted move constructor and move assignment keep working. Those already exist. The Test kind still snapshots at construction time. The Program kind still reads live from the document on each call, so its behaviour stays the same as long as callers pass State().

Document's members are now reached through accessors (MainNetlist(), CurrentNetlist()), so every use of the old fields has to change together with this. Each caller has to pass the document: mnuCompile_Click, the benchmark, the Run and SequenceLines helpers whose default arguments are Program(State()), and every test that constructs frmCompiler. The include of DocumentMarks.h becomes DocumentAnnouncer.h in these test files. The tests in this file only need to hand State() through. They should still pin down that a Program source follows the document's live netlists and that a Test source keeps the netlist set as it was when it was built.